When hidden rows are shown again with UnHideRows, a contracted node whose hidden rows have all come back still shows as contracted ("+"). A later click then expands something that is already open. The node should read as expanded once it hides none of its own rows. A node that still hides some of its rows, or whose rows stayed hidden, should keep its state.

Today UnHideRows finds the hidden range from HiddenBelow(FromRow) up to the partition point where Idx passes ToRow. It hands that range to RestoreHiddenRows and stops there. Node state is never looked at, so a contracted node can end up with all its rows visible and still be marked "+". My plan is to collect the real indices of the restored items that have HiddenByNode set before restoring, since the items are gone afterwards. Then I pass them to a new pass that walks the contracted nodes. It marks a node expanded only when one of those rows lies inside its span (RemapRowInv(r)+1 up to NodeEnd) and the node still hides none of its own rows. Checking all nodes blindly would wrongly expand a contracted node with nothing to hide. That is why the pass only looks at nodes that got a row back.

Nesting is the tricky part. Rows inside a contracted inner node belong to that inner node, not the outer one, so the own-rows check has to skip spans of contracted children. Tests should cover these cases: showing all of a node's rows, only part of them, and a wider range hidden and shown again. They should also cover nested nodes where the inner one keeps its rows, where only part of the outer node's rows come back, and where the inner rows come back too. Finally, a node with no rows should stay contracted, and later Contract/Expand calls should behave normally.